Resubmitting or rebuilding a support ticket copies the entire diagnostic payload several times, and that payload holds the whole client snapshot. The kept payload should be shared with the draft and the submit path rather than duplicated, so large snapshots don't cost repeated memory and copy time.

Today SupportTicketDraft keeps its payload as a plain Json value. payloadFor hands back a std::optional<Json>, which copies the kept payload whenever the inputs match, and keep takes a Json by value. In NewSupportTicketV::_submit the freshly built payload is also copied into the draft through keep(inputs, *payload). The payload holds a full client snapshot, so each of these is a deep copy of a large tree, taken for no reason because nobody edits it afterwards. I plan to store it as std::shared_ptr<const Json>. Then the draft and the caller share one immutable object. The const keeps a resend from altering what the draft holds. I prefer this to returning a reference, because the coroutine keeps the payload across co_awaits while the draft may drop or replace it.

The behaviour stays the same. With no inputs kept, payloadFor returns nullptr. With equal inputs it returns the shared pointer. With different inputs it resets the pointer and renews the key. The header comment should say why the payload is shared. _submit wraps the built Json in make_shared and passes the pointer to keep. The draft tests need make_shared at their keep calls and should still check that a resend carries the same idempotencyKey, and that edited inputs get null and a new key.